When FM synthesis goes through the resampler, its output comes out later than the chip writes that caused it. ADPCM-A and the reported write frames don't account for this, so FM and ADPCM drift apart and write logs misdate sounds. Writes should be heard on their own board frame, and FM and ADPCM-A should stay in step.

Right now the Resampler centres its window on an output position, but it needs inputs up to half the window width, kTaps / 2, beyond that position. Those inputs are produced when the output is requested. The result is that any input is heard about kTaps / 2 / step_ output samples late. In pass-through mode there is no window, so there is no delay. Nothing in the code reports this lag. Because of that the chip can't delay ADPCM-A to match, and the engine can't run the board ahead to make up for it.

I'll add a const delay() that returns 0 in pass-through mode and otherwise lround(kTaps / 2 / step_). Rounding to whole output frames is what a frame-based delay line and frame offsets need, and it's why <cmath> is required. The synthesis then probably forwards this through outputDelay(). The chip uses it to size an ADPCM ring buffer and to offset observer frames. The engine uses it as lead_ so the board runs ahead. A test should send timed ADPCM commands and check that each sample lands at its own board time at full level, with the observed write frames matching.